Several test sources no longer match the project's configured code formatter. Trailing comments are aligned by hand, adjacent string literals sit together on one line, initializer lists overrun the column limit, and include blocks and access specifiers are arranged in ways the formatter would rewrite. Because of this, running the formatter over the tree produces noise in unrelated edits and makes the formatting check fail. The test files should be brought to exactly what the formatter produces, with every test's inputs, expectations and behaviour left as they are, so that later formatting runs leave these files unchanged.

The grid comparison test holds a table of cases whose trailing comments are padded into a column by hand, so some comments sit further right than the formatter would put them. A few expectations join two string literals on one line, such as "gcea" followed by "fdbh", and the `rows` initializer in the sort test is one long line. None of this is wrong for the compiler, but the formatter lays it out differently. It breaks adjacent literals onto their own lines, realigns trailing comments within each run of consecutive lines, and wraps long brace lists into aligned columns. The other test files have the same kind of drift: include order with the main header first, a `protected:` label at a different indent, a long lambda, using-declarations out of order, and long argument lists.

I am running the formatter rather than hand-editing toward some other layout, because the aim is that the tool's output is the fixed point. Any manual tidying the tool would undo again defeats that. I am also not merging the split literals into single strings, even where that would read better. The case built from "\xE3\x80\x80" and "7" has to stay as two literals: '7' is a hex digit, so joining them would let the hex escape absorb it and change the bytes under test. For "gcea"/"fdbh" and "bhdf"/"ace"/"g", the split probably marks groups in the expected order, so I keep it and let the formatter put each piece on its own line. The byte strings such as `kCancel` stay exactly as written.

The edge cases are about meaning, not layout. The concatenated literals must still produce the same bytes. Each comment must stay attached to the case it describes, now that the tool wraps some entries across lines: the full-width padding comment has to land next to its case. The include moves must not change what compiles; putting the tested header first is the usual convention and should, if anything, show missing includes in that header. The same formatter pass covers the bracket colour, race CLI, odds bets and demo feed tests, with only whitespace, line breaks and ordering changing.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. Comparing the files with whitespace ignored should show differences only where include lines and using-declarations moved. A second formatter run over these files should change nothing, and that is what pins the outcome down.